The conversion writes the network and a single partition file that gives each vertex's mode, and nothing more. A user who wants a vertex table's columns as Pajek side files gets none: no partition of an attribute's classes, no legend saying what each class number means, and no vector of an attribute's numeric values. These files are wanted beside the network, in vertex order and covering every vertex, so that attributes carry over into analysis. The writer also needs to produce them without the first pass or the merger learning any file syntax.

Today NetworkWriter can only write the network and WritePartition, the "1"/"2" mode file. The header comment still describes the attribute files as future work, sketched as records kept beside each vertex's name in a work file per mode, with a class table built in the writer. The run now probably keeps these columns in memory instead, as a class number or a value per listed vertex (engine/registry/vertex_partitions.h). So the writer does not need records at all. It only has to put syntax around what it is handed, and that sketch in the comment should go.

I am adding WriteClasses, WriteLegend and WriteValues to the writer. Each opens a BufferedWriter, calls the matching network_format function and flushes, the same way WritePartition does. The writer adds what only it knows: the total vertex count, first_mode_ + second_mode_, and the offset, which is first_mode_ for the second mode and 0 otherwise. Callers pass only the per-mode span or value callback. Values go through a std::function returning string_view, so the caller can keep them as text, and the file needs <span>.

For edge cases, network_format's WriteClasses writes 0 for every vertex outside the listed range, and it clamps the end to the vertex count so that a longer span cannot run past it. WriteValues writes '0' outside first..first+count. WriteLegend quotes a text that holds a comma, a double quote, a CR or an LF, doubles its quotes, and ends each line with CR LF. Tests should pin down a second-mode partition, with zeros for the first mode followed by the classes in order; a legend text containing each special byte; and an empty class list, which should give a header and all zeros. The conversion side still needs a look, meaning naming the side files and checking them as targets.